The tag-selection dialog's layout lives in one place, but its control ids, the OK and Cancel codes and the Enter and Escape key codes are copied into the terminal backend and the desktop code. The terminal backend also hardcodes a Tab order of control ids. Any change to the dialog means editing several files by hand, and they can drift apart. The wanted outcome is a single definition of the dialog that every backend and the resource test read from.

The platform dialog header describes a template as an id, a title, a size in dialog units and a list of controls, each with an id, a kind, a caption and a position. Everything else is duplicated. The terminal surface and the desktop code each define their own kOk, kCancel, kKeyEnter and kKeyEscape. The terminal surface keeps a fixed kFocusOrder array of ids for Tab. Its Enter and Escape handling presses the literal OK or Cancel id. The desktop code builds the template in SelectionDialogTemplate, and the resource test checks the frame against the literals 290 and 225. I'll move the shared ids and key codes into the header as platform constants.

For finding controls, I'm giving each template entry a ControlRole: Import, SearchEdit, FindButton, Grid, KeepCheck, Ok or Cancel. The template also gets a ControlId(role) lookup that returns 0 when no control has that role. This lets a backend find "the OK button" without knowing its number. I'm also stating that the controls are listed in focus order, so the terminal surface can build its Tab order from the template instead of a parallel array. Role defaults to Ok, so any template entry written without a role reads as OK, and I need to check that every entry sets one. The desktop code moves its template into a shared TagSelectTemplate header, and the resource test compares against it. Tests should check that Tab follows template order, that Enter and Escape press the OK and Cancel roles, and that the compiled resource matches the template.